In the INPUT and LINE INPUT dialogs, the Cancel button sits right against the window's right edge. OK and Cancel have a 10-pixel gap between them, but Cancel has none on its right side, so the dialog looks cramped and lopsided. Cancel should keep off the right edge by the same gap that separates the two buttons.

Today the layout is a set of separate constants. NumCancelLeft 260 and NumClientWidth 310 with ButtonWidth 50 put Cancel's right edge exactly at the window width. The line layout does the same with 610 and 660. The gap between OK and Cancel is only implied: 200+50 leaves 10 before 260. Nothing ties the numbers together, so the edge gap was simply never allowed for.

Rather than bump the two widths to 320 and 670 by hand, I'll name the gap once and derive each Cancel left edge and client width from the OK left edge, ButtonWidth and the gap. The existing button positions stay the same and the widths become 320 and 670. The OK positions and edit widths stay literal. The tests need their widths updated, including the "wider than the layout" prompt check that compares against 310. They should also pin down that the right margin equals the gap between the buttons, rather than only a fixed number. A prompt wider than the layout presumably still widens the form on its own, so that check changes only its threshold.